The judge-assignment dialog ("Asegnazione dei GIUDICI") builds all of its own window setup and look by hand. It sets its own window flags, sets its title and restores its position in `Form_Load`, and colours its buttons and labels with inline style sheets. It also carries a private copy of the race-header label helper and fills those labels one by one.

Other competition forms are moving to a common setup. This dialog should follow. It should keep the same title, window behaviour, saved position, key handling and colours, so that all forms look and behave alike and are maintained in one place.

Right now the `AssGiudici` constructor does all its setup by hand:

- It sets the object name and `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`.
- A local `pulsante` lambda makes the CONFERMA, ANNULLA and USCITA buttons with hard-coded background style sheets.
- `lbTot_` gets a `#800000` text style sheet, `lbTit_` gets yellow on navy, and `cmdExit_` is a red "X" built inline.
- The five race-header labels come from an anonymous-namespace `etichettaGara` with a Courier 10 bold font and a style sheet.
- At the end it calls `AttivaTastiComuni(this, "%U", lambda)`, where the meaning of "%U" is unclear.

`Form_Load` then sets the window title, calls `RipristinaPosizioneForm(this, false, false)`, and fills lbAnno, lbProgramma, lbProgr, lbData and lbSocieta through `findChild`.

The problem is duplication that has already drifted. `RegistroGara` has the same `etichettaGara` with a `#fcfef1` background, but `Iscrizioni`'s copy has no background at all. The button colours and the title-and-position boilerplate are repeated in the same way in each form. Style sheets also sit badly next to forms like `ChkGara`, which already colour through the palette with `ColoreDaValore(0x000080)`.

So I'll move this form onto the shared setup the sibling forms are getting:

- `VestiModulo` carries the name, title, window type, saved position and the form's own key filter.
- `PulsanteStandard` builds the three standard buttons and `PulsanteColorato` builds the exit "X".
- `ColoraTesto` and `ColoraSfondo` replace the style sheets.
- `EtichettaGara` and `MostraIntestazioneGara` come from the shared race-header module.

I could keep the local lambda and only swap the colour calls, but that leaves the copies in place to drift apart again.

The colour values need care. The helpers probably take the same BGR-ordered values that `ColoreDaValore` does. On that reading, 0x000080 reproduces the old `#800000` for `lbTot_`, 0x00FFFF on 0x800000 gives yellow on navy for `lbTit_`, and 0x0000FF is red for `cmdExit_`. I should confirm the byte order in the helper before trusting this. The grip labels keep 0x606060, which reads the same either way.

The combo font moves to `CarattereWindows("Courier", 9.75)`, which is probably meant to match the Windows point size more closely than a plain 10.

The window type `RidimensionabileSenzaMinMax` should match the old flags, which had no maximize button. The old code also had no min hint, and I still need to check what the shared type actually sets.

The key lambda becomes a member, `tastoFiltro`, so it can be passed as `tastiPropri`. Its behaviour stays the same: Escape in `cbCateg_` or `cbSpecial_` clears the selection and returns false, so the shared handler still presses ANNULLA. Return or Enter there calls `InviaTab()` and consumes the key.

Other details to keep or check:

- The buttons keep the names Command10, Command11 and Command12, and still get `installEventFilter(this)` in a loop, because the event filter relies on them.
- The title and position restore move from `Form_Load` into setup. I need to check that `salvaPosizione = true` restores at a moment equivalent to the old call with `false, false`, and that it does not resize after the explicit `resize()`.
- `tastoFiltro` must be declared in the header.
- The header fill moves into `MostraIntestazioneGara(this)`. That function looks the labels up by name, so the names in `intestazione` must stay exactly as they are.

A test should open the form with a known active race and check:

- the window title and the absence of a maximize button;
- the five header texts, including the "progressive.number" format and the dd/MM/yyyy date;
- the text and background colours of `lbTot_`, `lbTit_` and `cmdExit_`;
- the button texts and object names;
- that Escape in a focused combo clears it and triggers ANNULLA;
- that Enter in a focused combo moves focus to the next control;
- that a moved window reopens at its saved position.